Every binding that takes a sparse CSR matrix repeats the same four fields (indptr, indices, values, n_cols) in its argument struct. It repeats the same four parameter declarations in its signature and passes all four to csr_from_py by hand. This happens in the preprocessing functions, QC, diffusion, Wilcoxon streaming and autocorrelation. The copies can drift apart; one already defaults n_cols with braces and another with "= 0". The wanted outcome is that each binding declares a CSR matrix argument once. The Python-facing parameter names must stay exactly as they are, including the graph_* and n_cells names used by autocorrelation.

Today each function in this file declares four CSR members in its own struct: NormalizeTotalArguments, Log1pArguments, FilterCellsArguments, FilterGenesArguments and ScaleArguments. Each constexpr signature lists parameter("indptr", ...), parameter("indices", ...), parameter("values", ...) and parameter("n_cols", ...) against those members. The bodies then call csr_from_py(a.indptr, a.indices, a.values, a.n_cols). That adds up to four members and four parameter entries repeated five times here, plus a four-argument call that appears four times, since filter_cells and filter_genes share filter_mask. The same pattern appears in QC, diffmap, the Wilcoxon push and autocorrelation. Nothing is wrong at runtime. The cost is noise, and the risk is that one copy gets a name or order slightly different from the rest.

My plan is to make the CSR quadruple a type. CsrArguments goes into convert.hpp next to csr_from_py, holding indptr, indices and values as null PyObject pointers and n_cols defaulting to 0. csr_from_py then takes a const CsrArguments& instead of four separate values. On the parsing side, csr_parameters in args.hpp takes a pointer to a CsrArguments member and expands into the four parameter descriptors. Each signature passes csr_parameters(&X::csr) where the four entries used to be. It goes in the same position, straight after the function name, so the positional order of indptr, indices, values and n_cols does not move.

The alternative would be to keep the flat members and only add a helper for the csr_from_py call. That removes one line per binding and leaves the struct and signature duplication in place, which is most of the bulk. Grouping the members into a struct also lets filter_mask read a.csr generically across FilterCellsArguments and FilterGenesArguments, since both now share the member name. minimum_count(a) and a.min_counts continue to work unchanged.

The edge case that matters is autocorrelation, which takes two CSR matrices. The graph uses graph_indptr, graph_indices, graph_values and n_cells. csr_parameters therefore has to accept an optional list of four names, with the default being the plain indptr, indices, values, n_cols names. Then both matrices can live in one struct without renaming the Python keywords. Keyword names and defaults must stay byte-for-byte identical, or existing Python callers break. The trailing parameters (target_sum, device, min_genes, min_counts, zero_center, max_value) keep their positions after the CSR block.

Beyond this file, every other csr_from_py caller has to move to the new signature, or the build fails. That includes the QC functions, diffmap, the Wilcoxon push and autocorrelation. In QC the local n_cols copy becomes pointless. The csr_parameters expansion itself has to be written in args.hpp so that function_signature can flatten it into its parameter list. I'll need to check how that template handles a parameter pack containing a group, since I'm inferring its structure.

Tests should pin down the Python surface. Calling normalize_total, log1p, filter_cells, filter_genes and scale both positionally and by keyword should give the same results as before. Omitting a CSR argument, or passing an unexpected keyword, should still raise with the same parameter name in the message. Autocorrelation should still accept graph_indptr, graph_indices, graph_values and n_cells by keyword. Malformed CSR input should be rejected by csr_from_py exactly as it is now.